Field-trip and project-day notices that put the end time on its own line ("Rückkehr: gegen 13:30 Uhr", "Retour : vers 13h30", "Ende: 13:30 Uhr") currently do not give the event an end time. The time of the return or the end should close the day's event.

roleOf decides a time's role from the words on its line. The end-role list already covers English words such as "return", "returns", "end" and "back by", plus "bis", "fin", "ankunft" and "arrivee". It has nothing for the German "Ende", "Rückkehr" or "zurück", nor for the French "retour". A line like "Rückkehr: gegen 13:30 Uhr" therefore probably gets no end role, and the event loses its end time. The other words are written without accents, as "arrivee" and "jusqu'a" are, so the line text is probably folded before matching. I should check that. If it is, I add "ende", "ruckkehr", "zuruck" and "retour" to the end list. I do not write special parsing for these headings.

The test goes in the existing closing-time test. It covers three notices: a German trip with "Treffpunkt", a French one with "Départ", and a project day with "Beginn". Each must give one draft with start 08:00 and end 13:30. Rückkehr and Ende are exercised; zurück is not.